The viewer program's gallery test only checks gmsh tutorials exported as legacy .vtk. Now that the program can open gmsh's own .msh files, nothing checks them against anything. I want each tutorial mesh saved as .msh 4.1 and .msh 2.2, in both binary and ASCII, and each one shown the way the program shows it. Its points, cells and picture should agree with gmsh's .vtk export of the same file, and a pick in the middle should name the physical group it hits. The gallery should also cover second-order meshes. The test that damaged files are refused with only the program's own lines should cover broken .msh files too.

Today TutorialOpens asks orvi_test::MeshGmshTutorial for a mesh in its default output and runs the program on it with --screenshot. It checks exit status 0 and the "wrote" line, compares a few pictures with stored baselines, and stops there. A .msh never reaches the program in the gallery, so the gmsh reader is untested against real meshes of any size or element kind. The damaged-files test lists .vtk, .obj, .vtu and .ply cases only. Its comment speaks of VTK's stray output and says nothing of gmsh's.

For a reference I want something independent that I can get for any tutorial. gmsh itself can convert a .msh to .vtk, and the program already reads .vtk. So I mesh once into binary msh41 and then derive everything else from that file through gmsh, using a SaveGmshMesh helper. That gives the .vtk the program is run on, plus ASCII 4.1, 2.2 and binary 2.2 copies. For 4.1 binary I just copy the original. Each .msh also gets its own .vtk export. A 2.2 file lists an element once for each group it belongs to, and gmsh reads it that way, so I compare each file with the export of that exact file and never with the 4.1 one. Otherwise the cell counts would legitimately differ.

The comparison lives in a ShowFile helper. It parses "--size 640 480" and loads the file through orvi::LoadMeshes, which is how the program shows a file, one part per part of the file. It builds an orvi::Viewer, renders, takes a shot, then calls PickRectangle(240, 200, 400, 280), which covers the middle of the window. All of the log goes into a stream. From the .vtk log I take the "loaded N points and M cells" line with a regex and require the .msh log to contain the same text. The two pictures must differ in under 0.001 of their pixels. Splitting into parts per physical group could change the colouring compared with one .vtk dataset. Another file makes the "varies" test run over every mesh holding an array, so group ids spread across parts still count as varying. I probably need that for the pictures to match.

I also want the pick checked, so each Tutorial gets a Picked string. It defaults to "picked", which any pick line should contain. Where I know the group in the middle, I pin it: "ids 94 .. 790 in 'My surface'" for t1, "The volume: " for t2 and "volume group 10: " for t5. That catches naming groups wrongly, not just reading them.

Second order matters because gmsh writes 10-node tetrahedra, 6-node triangles, 18-node prisms, 20-node hexahedra and 8-node quadrangles. To cover those I add t5_o2, t3_o2 and t5_hex_o2. The last one uses Mesh.SecondOrderIncomplete 1 to get the 20-node hexahedra. If gmsh is missing, the test skips as before. The output file names come from the format string with non-word characters stripped, so the four copies do not collide.

For damaged input I add cut-binary-22.msh and node-tag.msh to the list checked by PrintsOnlyItsOwnLinesOnDamagedFiles. The comment should add gmsh's "Error   :" prefix to the lines that must never leak. Those data files, and the loader test's listed count, need updating alongside this.